Each part of a request's handling splits the raw parameter text into its own list. The session lookup in the GUI server module does this, and so probably do the later stages. The parameters should be split once per request and then shared by every part that reads them, so the same text is not parsed over and over.

Today TIdHTTPRequestInfo::Build fills FParams with decoded name=value lines. The framework above does not read that list; it reads its own split. GetZolGUISession builds a fresh list and calls SplitParams on UnparsedParams, and other stages probably repeat that work. I want the request object to hold the framework's list. The first stage that needs it fills it, and later stages reuse it. I am not changing FParams itself, because its decoding rules differ: "+" reads as a blank, and the characters 1 to 5 are removed. So I add a separate owned FSharedParams, with a getter, a setter that frees any previous list, and a take method that hands over ownership.

There are edge cases. Setting the same pointer again must not free it. Build has to free the list, because a reused request object would otherwise carry the parameters of the previous request. Destroy has to free it as well. RequestParams on the module side still needs a look to confirm it fills the list lazily. Tests should cover several things: a second call gets the same list, a rebuilt request starts with a null list, and a list that has been taken is not freed by the request.